When a table row in a document PDF is taller than a page, for example a cell with a long wrapped text or one very long unbroken word, its text must continue onto the following pages. No line may be lost, and none may be drawn twice.

Today each page holds whole rows only, through a first_row/end_row range, so a row taller than a page has nowhere to go. I am moving pagination to per-page slices, each being a row or a line range [from, to) of one. Rows are measured in wrapped lines rather than heights, so a row can be split at line boundaries. draw_text also gets a from/to range, and longest_word stops using a regex split. The cutting of an over-long word inside its cell interacts with this, because the pieces of that word become separate lines.

The existing test only checks that each word and the 120-character word occur somewhere. That passes even if a slice repeats lines across a page break. So I will count occurrences instead: exactly 80 "слово" and exactly 120 letters of the long word. I am switching that word's letter from Ж to Щ, because "Журнал работ" contains Ж and would probably inflate the count. Щ probably appears nowhere else in the document, but I still need to check that.